When a data-notify handler consumes characters past a line end that a data trigger has already matched, the port drops the pending match. It still remembers which trigger matched, though. The next line can then fire the stale trigger alongside its own, or the stale trigger can be kept from matching again. After a handler takes such a match, the next line should fire only its own trigger.

In checkDataTriggers, when ScanPos is behind the read position (a handler took characters never scanned), the code moves ScanPos forward and clears MatchPending. It leaves each TDataTrigger's Matched flag alone. Those flags mark which triggers made the pending match. If they survive, the next match of a different trigger probably reports the old one as well, since its mark is still set. The stale mark may also stop that trigger from matching again. SetTriggers and ClearTriggers have the same gap: each replaces or resets the trigger snapshot and clears MatchPending, but it does not touch the marks explicitly.

I'll add a small helper that clears MatchPending and the Matched flag on every entry in Triggers.Data. All three places that drop a pending match will use it, so the flag and the marks can't drift apart again. Clearing every data trigger, rather than working out which ones matched, is cheap and avoids bookkeeping.

The test should set up a "\r" trigger and a "\n" trigger with a trigger length of 1 and poConsumeDuringNotify. The handler swallows the "\r" before its data notification arrives. Then "de\n" is written, and exactly the line-feed trigger's handle should fire.